The Open button on the Tools page doesn't match the file list. It is switched on and off with the instrument link, like the buttons that talk to the instrument. So a file received by Bluetooth transfer, which opens by double click without a link, can't be opened with Open. And while the list shows only an explanatory line, such as "No instrument connected", the button gives no hint of why nothing opens. Open should be available exactly when the list shows files to open. When it isn't, its tooltip should give the same reason the list shows.

Today instrumentButtons() lumps xcmdOpen in with Restore, Save, Rename, Delete and the device diff/alarm buttons. Wherever that list is enabled or disabled, probably on link changes (I still need to check the callers), Open goes with it. But Open works on whatever lstFiles holds, and a double click already opens Bluetooth-transfer files with no link. Open follows the wrong state: the link, where it should follow the list. I'll take xcmdOpen out of instrumentButtons and let the two places that fill the list drive it. In showFileListLine(), the list holds a single spanned message line, so I disable Open and set its tooltip to that item's text. In LoadFileList(), real entries are listed, so I enable it and clear the tooltip. I could instead compute enablement from the link plus the slot state, but that would just re-derive what the list already decided. Tying Open to the list keeps the button and a double click in agreement. The guard inside xcmdOpen_Click stays as a second line of defence.

The instrument-pages test that enumerates instrument buttons must drop xcmdOpen. It should check Open separately: disabled at first, and still disabled with tooltip "T208" when that line fills the list. The file-list simulation should check that after instrumentLost, Open is disabled with tooltip "No instrument connected". It should also check that with a Bluetooth file listed, Open is enabled with an empty tip and opens the file exactly as a double click does, timer hold-off included.